Bulk loading a prefix table into the trie spends too much time confirming that its input is already in order. The input is almost always sorted and free of duplicate prefixes, yet the sort step still reads the whole table's items again to find that out. That cost should go away for this common case, and mixed or duplicated input must still be handled correctly.

Today TrieEngine::bulk_load builds a BulkItem for each prefix and then calls trie::bulk_sort. That function runs std::is_sorted over all the items, sorts only if they are out of order, and then makes another pass that keeps the last of each group of equal prefixes and releases the records of the dropped ones. On a sorted, distinct table both of those passes are wasted work. The build loop already holds every pair of neighbouring items, so it can keep the previous item and track, as it goes, whether the input stays ordered under bulk_before and whether any two neighbours share fam, key and length. I pass that result into bulk_sort instead of re-reading the items. When the input is both sorted and distinct, bulk_sort returns items.size() right away. When it is only sorted, the std::sort is skipped but the dedup pass still runs. When it is unsorted, it sorts as before.

Checking only neighbours is enough for duplicates once the order holds, because equal prefixes then sit next to each other. Distinctness is only trusted when sorted is also true. The first item has no predecessor and must not be compared, so n of 0 or 1 counts as sorted and distinct. bulk_sort's signature changes, so any other callers probably need updating too. Tests should cover sorted distinct input, sorted input with adjacent duplicates (the last one is kept and the others' records are released), and unsorted input.